Building the per-cell bucket grids is slower than it needs to be. Every bounding box edge that gets binned recomputes the cell width and does a double division, even though the cell bounds and bin count do not change inside a cell. Grid building should spend less per record and give exactly the same bin assignments as it does today.

Right now build_cell_grids calls grid_bin_index up to four times per geometry record, passing x0, x1, columns or y0, y1, rows each time. Every call checks that hi − lo does not overflow, checks the width limit and the count <= 131072 limit, and divides offset by width before scaling by count. Only offset depends on v, so the width checks and the count/width ratio can be worked out once per axis per cell. Binning a value then costs one multiply plus the edge test, and near an edge it still falls back to extended_grid_bin_index.

I will build an x and a y GridAxis before the record loop and call bin() on each. GridBuilder gets the same treatment, and grid_bin_index stays as a thin wrapper for any other callers. The delicate part is the error bound. Rounding count/width and then its product with offset is a different pair of roundings from the old division-then-multiply. The header comment argues this still stays under 2^-34, well inside the 0x1p-30 margin. When width is zero, too wide, or count is too big, the scale stays 0 and the exact path is used. A test should check that bin() matches extended_grid_bin_index exactly, including values near bin edges, values at lo and hi, and very wide cells.